Through mrq I can create SQLite tables, but not desktop tables. There is no way to build a Paradox or dBASE table in a STANDARD alias with its columns and indices in one `new` command, and no `--enable-edits` switch to let engine-native databases change at all. Desktop tables, MS Access files and ODBC sources should also show their full structure under `tree`: columns, family files, indices, references, security and validity checks. Access and ODBC sources must stay read-only even when `--enable-edits` is given, and a refused edit should fail with "Operation not supported".

Today `new` names one object, sets its properties and saves it. For SQLite, definition text is enough. A Paradox or dBASE table has no such text, so it has to be built from members: columns, then indices, then each index's fields. The usage text for `new` is gaining `+SETPATH:NAME` groups, so one command can describe the whole table. A STANDARD alias also needs `--enable-edits` before it accepts any change, matching the window's EnableEdits. Without the switch, the tool should refuse with status 1 and "mrq: Operation not supported".

Walking a desktop table needs metadata the standard connection does not yet supply. That connection is gaining MetaTables, MetaChecks, MetaFamily and the other Meta calls. The standard driver is gaining table, field and index type lists. Because one driver serves both Paradox and dBASE, the type lists can be asked for by family, such as "PARADOX", instead of only by driver name. Index types carry a family so that Paradox-only index kinds stay out of dBASE tables. My part here is the end-to-end test that pins all of this down from the command line.

I want a small helper, WriteConfig, that writes `[ALIAS name]` sections with a DRIVER line and parameter lines. Each test can then declare its aliases in one place instead of streaming config text by hand. It also needs `<filesystem>` for create_directories and exists.

The first test sets up a DESK alias over an empty folder. It runs the ORDERS Paradox `new` once without the switch and expects the refusal, then again with `--enable-edits` and expects success. It then makes a dBASE ITEMS table with a BYCODE index. ORDERS.px and ITEMS.mdx must exist on disk, which proves the primary index and the production index file were written. The tree of ITEMS.DBF at depth 4 fixes several things: the column order, both family members, the index with its field, and the empty References, Security and Validity checks sets. For ORDERS.DB, the index I call PK appears as PRIMARY, so the test records that Paradox names its key itself. A final delete of ITEMS.DBF must leave only ORDERS.DB in the table list.

The second test covers sources that must never be edited. It writes an odbcinst.ini pointing at the SQLite ODBC driver and an odbc.ini with a PARTS DSN on a SQLite file. It points ODBCSYSINI and ODBCINI at them and creates the `parts` table through a LITE alias. The NWIND Access fixture must list its nine tables, including the non-ASCII "Umsätze". Shippers must show its columns, PrimaryKey and ShippersOrders even with `--enable-edits` on. Deleting Shippers must still fail, the PARTS tree must walk, and `new` under PARTS must be refused with the same message.

Some edge cases need care. The fixture paths come from ZDE_ODBC_DRIVERS and ZDE_ACCESS_FIXTURES, so the build probably has to define both macros; I need to check that. The environment variables must be unset at the end so later tests do not pick up the DSN. Since these are EXPECTs rather than ASSERTs, a failure earlier in the test does not skip the cleanup.